The font-setting reader keeps its own copies of blank trimming and case-insensitive name matching that repeat what the profile file code already does. Both places should share one definition, so that names and values in profiles are trimmed and matched the same way everywhere.

Today the profile file code has `trim` and `same_name` in an anonymous namespace. `trim` strips spaces and tabs from both ends. `same_name` compares sizes first and then compares character by character, folding ASCII letters. The font reader has its own `trimmed` and `same_text`, which do the same work line for line. If one copy ever changes, such as adding another blank character or changing how case is folded, the two readers would stop agreeing on the same file. I will move the two routines out to namespace scope as `TrimProfileBlanks` and `SameProfileName` and declare them in the profile file header. kBlanks becomes a local constant inside the trim function.

I am keeping `trim` and `same_name` as thin anonymous-namespace wrappers, so existing callers in this file need no edits. The font reader's `trimmed` and `same_text` also stay as wrappers, and they take their behaviour from the shared pair. Edge cases for a test: an empty string, a string of only blanks (which gives an empty result), tabs mixed with spaces, names that differ only in length, and letters outside A–Z, which must not be folded.